Building a pack from a large directory tree is slower than it should be. The listing step does far more file-system work per entry and per file than it needs to. It should get faster while producing the same listing, sizes, skip notes and error reports.

Today ListFile opens a full BinaryStream on every listed file just to learn its length, then closes it again. That stream probably sets up more than a bare descriptor, and the size query may do its own calls. On the directory side, ListDirectory stats every entry even when the listing already says what it is. I want ListFile to go through a small platform helper that opens the file, fstats it, closes it and returns the size or errno. I'm not teaching BinaryStream a cheaper mode, because its other users don't need one. One consequence is that an fstat failure now reports as "Failed to open" rather than "Failed to read", which I accept. The MaxPackSize check after it stays as it is.

Skipping the stat for DT_REG and DT_DIR means real directories no longer carry a DirectoryId. So the scanner's ancestor check has to change in two ways. It must only consider links, since only a link can lead back up the tree. It must also look up ancestor identities lazily, by path, when a link to a directory actually turns up. Tests should pin down several things. An unreadable file still gives "Failed to open <path>: <error>". An oversized file is still rejected. Sizes match the files. A symlink loop is still skipped with its note, and plain nested directories are still scanned.